The State object is one flat bag of fields. Typed inputs, overlay toggles and colours, derived term strings, picture bounds and engine results all sit side by side. This makes it hard to tell which code touches which part. State should be grouped by purpose, and every drawing routine, tangent included, should read and write through those groups without any change in behaviour.

Today the tangent routine reads `s.tangente_test` and `s.x0_uebergabe` directly off `State`. When the tangent box is ticked, it parses x0, which defaults to 1 if the text is empty and returns early if the text is not a number. It then requires a valid range with a finite step. It stores `fx_term` and `fxh_term`, builds the tangent substitution, and samples a curve that writes its values to `s.zahl5`. State is being split into sub-structs: `main` for inputs, `overlays` for toggles, bounds and colours, `terms` for derived strings, `picture` for X/Y, and `results` for numbers like `Zahl`. So this routine has to follow that split. I'm moving the fields rather than adding forwarding accessors on `State`, because accessors would keep the flat surface alive and hide which group each routine touches.

The mapping here is direct. The toggle and x0 text go to `overlays`, the two terms go to `terms`, and `zahl5` goes to `results`. The control flow stays exactly as it is. The other drawing files, such as the derivative `Order` table with its member pointers, need the same rewrite. Any tests should check that the tangent still draws at x0 = 1 when the box is empty, and that it bails out on unparsable input.